The HUD panel on the right of the screen looks cramped. Each label sits beside or just above the number it names, so "SCORE" runs into the hi-score window's frame, and "STAGE" and "TANKS" share rows with their numbers. The panel's picture and the code that draws the numbers, gauge and radar each keep their own copies of the screen coordinates, so any move puts them out of step. I want every display (the four numbers, the energy gauge and the radar) to have its own framed window with its label standing clearly above it. The panel and the renderer should agree on positions from one source.

Today the frame picture hardcodes its slots: hi-score at 495,90 to 627,102, score at 495,120, stage at 591,150, tanks at 603,180, the gauge at 521,217 to 621,225, and the radar at 488,274 to 633,467. Each Display call pads the slot by 3 for the numbers and by 0 for the gauge and radar. The labels are painted at hand-picked y values. "SCORE" goes at y 104, which lands inside the hi-score window's padded bottom edge at 105. "STAGE" and "TANKS" sit level with their numbers, and "ENERGY" and "RADAR" float some way above their slots. The renderer repeats the same numbers in its own code (488/274 for radar marks, 521/571/221 for the gauge, 495/90 and the rest for DrawNumber). Neither side can move without the other silently going stale.

The root cause is that there is no shared layout. So I'm moving the geometry into a HUD layout header with the panel rectangle, a slot per number (its x, y and last digit index), the gauge's left edge and mid row, and the radar's corner and scale. The gauge strip rectangles go in the font sheet header beside kGlyphSize. The renderer and the glyph sheet code switch to these names. Because of that, the panel can derive every window from the same values the game draws with.

For the numbers, a cell rectangle is the slot's x,y extended by kGlyphSize times (last + 1) across and one glyph down. I could draw each window to fit its own number's width, as the current padding does. But stage and tanks are only a few digits wide, so the windows would be ragged, and their left-aligned labels would hang in odd places. Instead I stack the windows in one column spanning the min and max of all four cell rectangles, plus a pad of 2. I use a slim bezel of 2 so the vertical gaps between windows leave room for a label. The gauge and radar keep their exact extents with a bezel of 3. The radar's extent now comes from the map size, kMapCols and kMapRows times 120 over kRadarScale, probably the world's span after the renderer's shift by 1024. I add one pixel on the right and bottom because a mark's arms reach one pixel past the far edge. The gauge is centred on kGaugeMidY with the empty strip's height, which stays see-through.

Each label is placed from its window, not from a hand-picked y. It goes at the column's left edge and kLabelRows plus kLabelClear (3) plus one row above the outer bezel. That "plus one" allows for the shadow so there is bare metal between the shadow and the bezel. This depends on Window taking a bezel width and on PaintLabel and kLabelRows existing in the panel kit or text paint code, which I still need to check. The canvas and sheet sizes and the rail's rivet loop also come from kPanel, so the picture matches the rectangle the renderer centres it in.

The edge case is vertical room. If the number slots are too close together, the label above one window will clip the window above it. The slot positions in the layout header have to leave at least the label height, the clearance and both bezels between cells. The gauge must still lie right of the glyph cells on the sheet.

Tests should pin the behaviour, not the pixels. The gauge test reads its rectangle from kEmptyGauge, kGaugeLeft and kGaugeMidY and checks that the panel is fully transparent there and opaque just outside it and around the radar. A new test walks each display and checks three things: amber label pixels exist above it, a band of plain panel separates them from the sunken window, and no label pixel falls inside a window.